The text-file parser test keeps its sixteen cases as an inline table in the test source. Each case is a C++ string literal full of escaped quotes, CR/LF escapes and 8-bit byte escapes. That makes the cases hard to read and hard to extend. Other io tests are moving their case tables out of code into plain data files. This test should do the same: the cases should live in a data file that can be read as written, and the test should still check every case as before, with the same expectations and a clear name on each failure.

Right now the test builds an array of anonymous structs in place. Each one holds a name, the file text, the bad line number (0 meaning a good file), and the six expected entries for keys 0 through 5. The loop parses each file with ParseTextFile and kSmall. It checks good against badLine == 0, checks badLine itself, checks that badReason is empty exactly when the file is good, and compares texts to the expected vector. Failures carry the case name through a streamed message. The content is fine. The trouble is the form: cases like the 8-bit one or the unterminated quote are unreadable behind the escapes.

I'll use the shared io test support header, which other tests in this batch are starting to use. Its dataTable call loads a named file into rows of a fixed number of fields, here four: name, file text, bad line, and expected texts. The cases move into text_file_records.txt. I prefer that to keeping the table and merely reformatting it, because the same helper is already replacing inline tables in the write-records test. That keeps the io tests consistent. The expected texts become one field split on ';' with splitOn, so the six-entry vector comes back without a nested list syntax. The bad line is read with std::stoi, and good is simply that field equal to "0".

Edge cases need care in the data file and in how the helper decodes it. Several cases hinge on exact bytes: bare LF versus CR LF, no final line end, blank lines of spaces, a text holding a comma, an empty text, 8-bit bytes, and a missing closing quote that runs across a line end. The data format has to carry CR, LF and high bytes faithfully. Its escaping needs a look to confirm that. The split on ';' must keep empty entries, since most expected vectors are mostly empty strings, and it must yield exactly six entries. A texts field that is entirely empty, as in "empty text is a text", still has to split into six empties, so the file probably writes it as five semicolons.

A silent loss of cases is the main risk once the table leaves the code. So the test asserts that the table has 16 rows, matching the inline count. Naming moves from streamed messages to SCOPED_TRACE with the case name, so every expectation in an iteration is labelled without repeating it.

The test still pins down the same behaviour. Records are stored by key in any order, and a later duplicate wins. An empty or negative key is skipped, and blank lines don't count as records. Parsing stops at the first bad record, and its 1-based line number, blank lines included, is reported. Entries read before the bad line are kept. The data file must be installed or located wherever dataTable looks, which probably means a build or test-data entry alongside write_records.txt.